The playback code in the main window reads and writes the position display's labels and the toolbar checkboxes by bare numeric index: bar, beat, tempo and seconds labels, the metronome switch and the loop switch. Nothing at the call site says what 13, 14, 16, 19 or Check3[1] mean, and the same numbers are repeated in several other files. Each index should be readable by name at every use so that a wrong index is easy to spot. What each control shows and does must stay exactly as it is now.

Today the playback handlers reach into the control arrays with raw numbers. The Metronome callback returns a volume only when Check3[1] is 1. ShowPlayPosition writes the seconds into Label3[19]. The tempo-change branch of DispatchPlayEvent writes the tempo into Label3[16]. PlayBeat writes the beat into Label3[14], or on a bar event writes the bar into Label3[13] and resets the beat label to "1". The same indices are repeated elsewhere: in UpdatePositionDisplay, in ShowKeyText with Label3[17], and in the many Check3[2] loop checks. The numbers are correct, but nothing at the use site says so. A typo such as 13 instead of 14 would compile and quietly show the beat where the bar belongs.

The fix I want is to name each index once, next to the window class, and use those names everywhere. The header is getting an enum of the position-display labels: bar 13, beat 14, time signature 15, tempo 16, key 17, seconds 19. It also gets an enum of the Command4 toolbar buttons. In this file I use the label names plus a metronome-switch and a loop-switch name for Check3. Those two switch names have to exist with the values 1 and 2. I need to confirm where they are declared, probably alongside the other toolbar enums. A plain integer enum keeps vb::ControlArray indexing working with no casts, and this file needs no helper accessor.

Behaviour must not move. Every replacement has to map to the same integer it replaces. The metronome still reads HScroll3[kMetronomeVolumeSlider] and still returns 0.0 when the switch is off. The bar branch still resets the beat to "1". Index 18 of Label3 gets no name, so any remaining use of it should be left alone rather than guessed at.

The same substitution has to happen in the other files that touch these controls: the ruler and position display, song settings and change points, the page view, and the verse chooser's Command4[11] and Command4_Click(5) calls. A test should pin down the observable wiring. A beat event updates only the beat label. A bar event sets the bar label and resets the beat to 1. A tempo event shows the new tempo with three decimals. The metronome returns zero with its switch off and slider/127 with it on.